A stage saves itself as a "ctm" manifesto, but the tests only check that the saved properties carry the right size. Nothing confirms that a stage can be built again from what it saved, that it keeps its label and takes a new alias, or that a stage with an empty label is refused. The stage record also holds an unretained pointer to its own stage, which it should not need.

Today the stage record `CTMTStage` keeps an `owner` field: a raw, unretained `CTMCStage*` that `CTMFStageRecordInit` fills in. The stage constructor passes `this`, and the record tests pass `nullptr`. An unretained back-pointer ties the record to one object's lifetime and can be left dangling if a record is reset or copied. The record tests already run without it, so I expect it can go, but I still need to confirm that no remaining code reads `owner`. I will drop the field and the parameter, update the header, the stage constructor and both record test fixtures, and remove the forward declaration of `CTMCStage` that only the field and the parameter needed.

The test that checks how a stage saves itself currently folds "found" and "size is 3" into one boolean, so a failure does not say which part went wrong. I will split them. Then, for the "ctm" manifesto, I will copy its properties, store an alias symbol, and build a stage from it with `stageWithManifesto`. The test should check that the label is still "ctm", that the alias is the one stored, that the guid differs from the original stage's guid, and that the size still reads 3. It should also check that `stageWithGuid` returns null for an empty label, since the record refuses an empty label and the stage should then be unusable.